The test harness header lags behind the app's creation API. App::create now takes a single bundle of services in which the audio backend is one member, and the program has a picture mode with an output folder, a list of scenes and a requested size. The harness still passes the old unattended-modes value and cannot start picture mode. Several test files also keep their own copies of a stream-less test audio output and a "click the dialog button with this id" helper. The harness should offer these once, so fixtures can build on it instead of assembling an App by hand.

Today AppHarness builds its Options from data() and selftest, calls the optional unattended factory to get an UnattendedModes value, and hands App::create the creation context, the options, a pointer to its FakeAudioBackend and the modes. The creation API now takes an AppServices bundle instead. So the factory pointer in HarnessOptions has to return AppServices. The harness then sets services.audio_backend to its own backend before passing the bundle in, so the fake device is used whether or not a factory was given.

Picture mode needs three more fields on HarnessOptions: an optional shots folder, a vector of scene names, and an optional size. They feed opts.shots, opts.only and opts.size. The size only means anything with shots set, and the comments should say so.

Two helpers are duplicated across test files. The grid tests and the link/open tests each define test_audio_output. It is a stream-less AudioOutput named "Test device", with 2 channels, 48000 Hz and a fixed buffer, where the test takes the engine's end of the rings. The link tests' copy took a rate and a name, but every caller passes 48000 and "Test device". So I'll keep the simpler form that takes EngineRings& and moves commands and retired out of it, and make it inline because it lives in a header. That needs <atomic> for the stream_errors counter. The dialog tests have button_rect and click_button, which scan app->dialog_button_rects by id. I'll make them members, dialog_button and click_dialog_button, built on the harness's click. The dialog_button lookup calls ADD_FAILURE when there is no such button and returns Rect::nothing(), so the header now includes gtest. It also pulls in ui/fonts.h, whose FontDefinitions it already uses, and window/runner.h.

Once these exist, the grid screen, link and open fixtures can wrap an AppHarness and borrow its app, driver, size and backend rather than assembling an App themselves. Fixtures created with audio off must clear the "No audio output" dialog that App::create opens. Tests that pressed buttons by bare numbers can use named ids such as NO_AUDIO_TRY_AGAIN or WELCOME_EMPTY_SONG. The existing dialog and lost-output tests are what pin this down: the same buttons must still be found and clicked, and a missing id must fail the test rather than click somewhere harmless.